The resource layer owns the dialog templates and hands them to the framework itself. The templates really belong with the property pages that use them. The converter and chemistry programs should supply their own template lookup at start-up, so resources keep only names, desktop ids and images.

Right now res::AppResources() and res::ChemistryAppResources() each return a reference to a static constexpr AppResources. ResourcesOf builds it with &FindDialogTemplate baked in, and that lookup is declared in the res header too. So res depends on the templates, even though the pages are what define and use them. Once the templates sit beside the pages, res cannot reach them without a dependency that runs the wrong way.

I'll give both functions a TemplateFinder parameter, which is a plain function pointer, and pass it through ResourcesOf. Because the finder now comes in at runtime, the static constexpr local and the returned reference no longer fit. The functions return AppResources by value. That is probably fine if RegisterAppResources copies what it receives, but I still need to check that, since it used to get a long-lived reference. I'll drop res::FindDialogTemplate. Every caller, meaning CTessaralApp, CChemistryApp and the benchmark main, passes &pages::FindDialogTemplate from pages/page_templates.h. A test should confirm that templates registered this way still resolve by id and that an unknown id still gives null.